The shipped figure collection includes figures that are only a turned or mirrored copy of another, so it isn't really one figure per shape. Those copies should go, and the collection should count as clean only without them. Thumbnail pages should also still be drawable when a collection has problems, so the bad figures can be inspected.

Today the collection tool prints its summary and returns 1 straight away when the result isn't clean. The collection is written only when the result is clean, and pages are drawn only after a successful write. That means I can never look at the figures the checker complains about, which is exactly when I need to. I won't draw from `args->collection` regardless of the result, because that would require overwriting the real collection with unclean data. Instead I'll write a copy beside the pages, named from `args->pages`, and draw from that copy whenever pages are requested. If writing the copy fails, drawing is skipped. The real collection is still written only when the result is clean, and the tool returns 1 otherwise. `args->pages` is concatenated directly, so it probably has to end with a separator.

Whether the checker already flags turned or mirrored duplicates still needs a look. Dropping those copies shrinks the default set, so the test's floor moves from 240 to 190 figures. The test should go on pinning a clean check result, `FigureCount` matching the checker's count, and the data starting with `DefaultPieceSet()`. Its comment should state the new meaning of "clean".